Looking up a single row's Gaussian latitude, or the row nearest a given latitude, currently means computing and keeping all 2N latitudes of that N. For large N, or when many different N are mixed, this is wasteful. A single row should be computable on its own.

Today the only entry point is DOM_gaussian_latitudes(n). It fills a cache with all 2N roots of P_2N, the N northern ones by Newton iteration and the southern ones negated, and keeps the last N. DOM_gaussian_row indexes into that vector. The GRIB reader fetches the whole vector and scans all of it linearly for the nearest row to the north latitude. So every new N costs the full computation, and alternating N keeps throwing the cache away. Each root has its own first guess, cos(π(i+0.75)/(2N+0.5)). I can factor the Newton loop into a per-root helper and get one latitude for a single root's cost, with southern rows being the negated northern ones. When the cache already holds that N, I simply read from it.

For the nearest row, I can invert the first-guess formula to get an estimated row. I then compare exact latitudes within two rows either side, which replaces the O(N) scan. I need to clamp the latitude to ±90 and reject non-finite input, N outside 1..DOM_GAUSS_MAX_N, and k outside 0..2N−1. Bad k or N give −9999, and bad N or NaN give −1 for the nearest row. Tests should check that a row computed alone equals the full set bit for bit, with a different N cached to force the computed path. They should also check that points 0.3 of a gap either side map back to their own row, and that ±90 map to the end rows.